The source tree has drifted from the project's formatting conventions. In the spell choice window file, the file's own header is buried among the other project includes instead of standing first. Several statements run past the line-length limit: the spell name draw in list_spells, the points-mode deduction in SPU, and two expressions in learn_school. Other files show the same drift, including include order and over-long lines. The wanted outcome is a purely cosmetic reformat that brings the code in line with the formatter, with no change in behaviour. This keeps formatter checks clean and future diffs small.

The spell choice file includes "ui/choice.h" alphabetically among the other project headers, between "spells/spells.h" and "ui/text.h". The usual convention is that a source file's own header comes first, in its own group, so missing includes inside that header get caught. I move it to the top, right after the opening comment, with a blank line before the standard headers. Moving it should not affect compilation, since it is a header the file already pulls in. It only changes position. Another file has the opposite drift: "data/rules.h" sits before "data/items.h", and it needs moving back into alphabetical order.

The remaining work is line wrapping. In list_spells, the draw_text call carrying plat::cut_whole of the spell name runs too long, so the final `name` argument moves to a continuation line. In SPU, the points-mode update that clamps `now` minus spell_mp to INT32_MIN gets split after the static_cast's opening parenthesis. In learn_school, the `has` flag computed from packing::digit on the class flags moves to a new line after the `=`. Also in learn_school, the `if (i < H)` assignment to u[i] becomes a two-line body with the std::min arguments broken. That if has no braces, and the following `if (u[i] < 0 ...)` stays a separate statement, so control flow is unchanged. I keep the exact expressions, casts and operand order, including the `* 2.0 + 1` inside int_floor. Changing a cast or a parenthesis there could alter rounding.

I could hand-wrap only the worst offenders or rewrite expressions into named temporaries. Temporaries would read better, but they change the code beyond formatting and invite subtle type changes, such as long long versus double intermediates. So I run the formatter and accept its layout everywhere. The same pass touches other files: rob_spells, condition_kind and gold_share get wrapped. TRAP_EFFECT and trap_text have their single-line case labels expanded onto separate lines. A test fixture's helper signature is wrapped too. None of that changes semantics.

No new tests are needed, because nothing is observable. The existing suite, including the spell fixture that checks text shown at given rows and columns, should pass unchanged. I build to confirm the include move compiles cleanly, and I rerun the formatter in check mode to confirm it reports nothing further.